The ApplicationDelegate header is out of line with the project's formatting. Its access specifier is indented differently from the new Application header. A default delegate method also names a parameter it never uses, which can raise unused-parameter warnings. It should compile cleanly and match house style.

In ApplicationDelegate, the `public:` label sits at column zero. The new Application class beside it indents its `public:` and `private:` labels by two spaces. The default body of application_continueUserActivity_restorationHandler names its `userActivity` parameter and simply returns false without touching it. Under stricter warning flags that draws an unused-parameter warning every time the header is included. This header is now pulled in by Application.h, so it is probably included widely.

I'll indent the access label to match the project style. I'll also comment out the parameter name rather than delete it, so the declaration still documents what the argument is. A cast to void would mean adding a statement to a trivial default, which is noisier. Other default methods with named but unused parameters probably deserve the same look. Nothing changes in behaviour: the default still returns false. A test need only confirm the header builds warning-free and the default stays false.